Today a second Fablane station is kept out only if it shares the first one's runtime folder. A station started from another desktop login, or by another user, gets its own folder, so it takes the lock and runs beside the first one. Both then speak to the same drives. The station should be single per machine, whoever starts it. A refused second station should still exit with code 1, print nothing and show nothing.

The station's guard is built from station::kInstanceName alone, and its lock lives in $XDG_RUNTIME_DIR. That folder is per login, so the lock is really per login and not per machine. The guard now takes a scope, so I pass SingleInstanceGuard::Scope::Machine in main. That puts the lock in a shared lock folder, which QX_LOCK_DIR can point elsewhere for tests. I am not moving the default for every caller, because another program may well want a per-user guard. Keeping the scope explicit at each call site leaves that choice to each program.

The station test has to pin down the very case that slipped through. The parent takes the machine guard with one runtime folder. The child is started through QProcess with a different XDG_RUNTIME_DIR in its environment. The child must still exit with 1 and write nothing to stdout. I also check that stderr is empty. That tells a clean refusal apart from the path where the guard itself cannot be taken: main prints "not started" to stderr there and returns the same exit code. I assert state() == Acquired on the parent's guard, printing Problem() if it fails. HeldByAnother() being false would not prove the lock is held, since the guard could have failed. The lock folder has to belong to this test program, so that a station run by another test does not count. I will probably need to check how QX_LOCK_DIR is set for this binary.